Several source files, the density-learning window code, its tests, the layer view and the background-file parser among them, have lines wider than the width the project now formats to. These lines overflow side-by-side diffs and narrow editor panes, and they make every later formatter run churn unrelated lines. The code should be reflowed so that every line fits the narrower width, with long conditions, call arguments, message strings and lambdas wrapped the way the formatter wants. Nothing should change in behaviour, messages or tests: this is layout only.

The code today was laid out for a wider line than we now want. Some examples are the signature of runCancellable, the suffix test in backgroundFileBeside, the dialogs().message calls in readBackground, LearndensityClick and saveDensityModel, the lambda passed to runCancellable in predictLearnt, and the checked-and-empty condition in DensityviewClick. Each of these runs past the limit on a single line or on a hanging indent. The same holds in the other files: asideMarksFile and keepRefusedFileAside, teachPress, teachMove, removeMarkNear, showTeachOverlay, the click helper and several statements in the teach tests, the density-position loop in paintTeachOverlay, and the byte-order-mark check in parseBackgroundText.

The cause is the width, not the logic. None of these statements is wrong. They simply predate the narrower limit, so any editor or formatter run now wants to rewrap them. I would rather do all of that in one pass than let it leak into changes that are about something else.

I am not wrapping by hand. I run the project's formatter over every affected file, so the breaks follow its rules. When a call doesn't fit even with its arguments aligned after the parenthesis, the arguments move under an opening break after the parenthesis, as in the message calls. Binary conditions break after the && or ||. A lambda argument that won't fit beside its initialiser pushes the whole right-hand side to the next line and re-indents the body. A single-statement if or for that is too long moves its body to its own line. Hand wrapping would drift from what the formatter produces and come back as noise on the next run. I also don't go back to the old width, since the reason for narrowing it, readable diffs, still stands. Whether the width setting itself lives in a configuration file that also needs updating is something I still need to check.

A few spots deserve a look after the run. String literals are not split. The long QStringLiteral texts stay whole, so the user-visible messages are byte-for-byte the same, including the two-part literal in readBackground that was already split. The trailing comment about the byte-order mark in parseBackgroundText has to stay attached to the erase it explains, which it does once the erase moves to its own line under the if. In the teach test, the rewrapped std::all_of lambda must keep the same captures and the same comparison. In DensityviewClick, the parentheses around the "no result or empty density" part of the condition must survive the break, or the meaning would change. They do, because the formatter only moves whitespace.

Nothing else has to change. No identifiers, signatures, includes or control flow move, so callers in other files are unaffected. The test helpers click and sendMouse keep their default arguments and parameter order.

For testing, there is no new behaviour to pin down. The tree must build cleanly and the existing tests, including the teach tests that check the removal status text and the learnt count, must pass unchanged. Running the formatter a second time must leave every file untouched. That check is the one that fails if a file is missed or if something was wrapped by hand differently from the formatter.